The synthetic core generator only produces a radiograph and lamina boundaries, and nothing produces the XRF table an Itrax scanner writes. Without one, the import path has no synthetic input for tests, benchmarks or demonstrations, in either the scanner's tab form or the comma form.

Today the synth header only declares makeVarvedCore, which gives a radiograph plus per-column greys. To exercise XRF import I need a table that is tied to that same core, so that element curves change where the laminae change. So I'll declare makeXrfTable(core, tabs, fields, stepMicrons, seed) and xrfColumnNames(fields), and include QByteArray and QString. Positions run from the right-most column. Fe, Ti, K and Zr rise with darkness and Mn with lightness. Taking a seed keeps the noise repeatable.

One function with a tabs switch is better than two writers. The scanner's own quirks belong in the tab form: a trailing tab on each line, CR LF endings, and no line end after the last row. The comma form quotes its texts. The field count must be at least 16. Column names past the known list fall back to X-numbered names, so wide tables still work. The command-line tool should then write Results.txt and Results.csv. Tests should check that a reader accepts both forms, reports one row per column, and finds the element curves stepping at the lamina boundaries.